The user statement looks up user names by scanning the whole user data file on every call. Output printing already keeps a per-request map of user ids to names, so the same data is read twice. Its own execution also works out the edited index ranges apart from its query constraint. Names should resolve from the request's user data, while still noticing a user file that changed between requests. Standalone and constraint use should find the same ranges.

Right now `User_Statement::user_ids` takes a Transaction and hands it to `ids_of_user_names`, which opens a Block_Backend over the USER_DATA file and walks it flat to match names. `execute` calls a public `ranges` helper that feeds those ids to `user_ranges`. The query constraint probably reaches the ranges by a separate route, so the logic exists twice. The Resource_Manager already offers `get_user_data_cache().users(transaction)`, an id-to-name map that print uses. So I will change `ids_of_user_names` to take that map and `user_ids` to take the Resource_Manager. The cache lives with the request's manager, so a user file that changes between requests is still picked up, which the header comment needs to say. When no names were given, `user_ids_` comes back directly and the cache is never touched. Unknown names still add nothing.

I will drop the `ranges` helper. `execute` will ask the statement's `constraint` member for node and way ranges through `get_ranges(rman, …)`, which is probably the user constraint and should go through `user_ids(rman)`. I still need to confirm that. The `user_ids.h` include moves from the header into the source file. Tests should check that a name resolves to its id, that an unknown name gives nothing, and that running the statement alone finds the same elements as using it as a constraint.